On Linux, a host that sizes, focuses or sends keys and wheel events to a plug-in's view from its UI thread, while its run-loop thread draws the window, makes JUCE size components on one thread while it draws them on another. That crashes in the editor's frame timer. With a concurrent terminate, the threads can also hang in Xlib and JUCE's message lock. These view calls need to be serialised with the run loop without risking that hang.

Today the PlugViewWrapper forwards onSize, onFocus, onKeyDown/Up, onWheel and checkSizeConstraint to JUCE's view, and setContentScaleFactor to contentScale, with no ScopedMessageThread around them. The sizing therefore races the run-loop thread's drawing. The obvious fix is to wrap each of these in a ScopedMessageThread. But that constructor waits up to dispatchWait, 2000 ms, in tryTakeJuce. A host may make these calls from inside a callback of its own that the current dispatch is waiting on, and then a 2 s stall per call is far too long. So I want a shorter wait for calls that only look at or size JUCE's windows. I'll have tryTakeJuce take the wait as a parameter and add a tag-constructed Brief variant using 250 ms. Both public constructors delegate to a private one taking std::chrono::milliseconds. The header needs <chrono>.

The run-loop comment should now say that JUCE's entry lock may be held and that waiters give up after a while. A parameterised test should drive onSize, getSize, checkSizeConstraint and onFocus from one thread while a RunLoopThread services the frame. It needs one row alone and one where a third thread resets the insert, all under a watchdog so a hang fails the test.